The header still declares and the source still defines two helpers, `litteral_requis` (the longest run of once-matched literals in a simple pattern) and `trouver_octets` (byte-substring search). Nothing seems to need them any more. They should go, so that the interface lists only what the search code really offers and dead code is not kept up.

Right now the header declares `trouver_octets`, which returns the first index where m bytes appear in p or else n, and `litteral_requis`, which walks `m.atomes` and keeps the longest run of atoms with quantifier `Un` and a single `membre` other than `UINT32_MAX`. Both are defined in the implementation file. I believe the prefilter that once relied on them, picking a required literal and looking for it in the raw bytes, is no longer used, so these functions have no purpose now. Before I delete them I still have to search the whole project, bindings and tests included, for any remaining caller. I am removing them outright rather than leaving them in place unused, because an exported declaration implies a guarantee that nothing honours.

I leave `trouver_point`, `trouver_paire`, `analyser_motif_simple` and `accepte_atome` alone. The `std::string_view` include in the source may no longer be needed; I will look at it. Any tests written against these two helpers go too. Beyond that, the existing matching tests should keep passing without changes, which confirms that search behaviour stays the same.